When the SMTP sender hands a job to a local mailbox, the mailbox write and the end of the job are committed separately. That means two commits and two waits per local message. It also leaves a window where a delivered job still exists and can be delivered twice. The mailbox delivery and the finishing of the job should happen as one commit.

In this file, SiteDeliveryServices only forwards DeliverIfLocal to the agent. The sender then calls FinishJob on its own in OnDelivered. The agent's DeliverIfLocal and DeliverLocally now take an optional finished pointer, which lets a mailbox delivery run through MainMsgService::FinishJobWith. So the site services need an override of the new DeliverIfLocalAndFinish that passes the pointer through to m_agent.DeliverIfLocal. The interface's default implementation clears *finished and falls back, so other implementations probably keep working unchanged. Adding a parameter to the existing DeliverIfLocal instead would force every implementer to change, so I'm adding a separate virtual.

Edge cases: aliases, forwarding, virtual hosts, refusals and failures all leave finished false. Also, if an exception is thrown after the job has been finished, the sender has to report kDeliveredLocally rather than -1. Tests should check three things: a plain mailbox delivery ends the job in one commit, FinishJob is not called a second time, and when the finish step fails the delivery is kept while the job is still finished through the normal path.